Saving and loading stored flight plans can silently lose or alter data. A saved plan does not always read back as the plan that was saved. On loading, a record with an impossible latitude or longitude is quietly dropped, so the plan comes up with a waypoint missing. Altitude, speed and course values are not checked at all. A save should either write a file that reads back as the same plan, or fail and leave the earlier file untouched. A load with an out-of-range value should refuse the whole plan. Plan files should be read only as ordinary files of bounded size.

Today `write_plan_file` opens `path + ".part"` with `fopen(..., "w")` and prints each record of `fpl_active` while it goes. Nothing checks that the reader will accept what it writes. Coordinates, constraints or text with control characters can produce lines that `parse_record_line` skips, and it skips them without a word. On the read side, `parse_record_line` rejects a record whose |lat| exceeds 90 or |lon| exceeds 180 by returning false. The caller treats that like a comment or a malformed line and carries on, so the plan loads short by one waypoint. The altitude, speed and intercept-course fields only have to be finite, so a value no page can show gets in. The cruise altitude and fuel header lines are written with no upper bound, although the reader ignores values above 100000 and 1e7.

I want the reader to tell "not a record" apart from "a record with a value out of range". `parse_record_line` will return three states: read, skipped and out of range. Then `parse_plan_text` can keep skipping malformed lines but clear the scan and return 0 for out-of-range ones. I will put the ranges in one table of member pointers: lat −90..90, lon −180..180, alt −2000..100000, speed from `FPL_NO_CONSTRAINT` to 2000, course from `FPL_NO_CONSTRAINT` to 360. The check runs after all the fields are filled. The parsing of the five numbers and two flags becomes a loop, which removes the repeated blocks. The 1e7 and 100000 limits become named constants shared by the writer and the reader, and so does the line limit of 300.

For the writer, I could range-check fields directly in `write_plan_file`, but that duplicates the reader's rules and misses text problems. Instead I will format each record into a string and reject it if it is longer than the line limit or holds a control character. I then parse it back with `parse_record_line` and require the read state. The reader is then the single judge. All lines are built before any file is touched, so a refused record returns 0 with the old plan file as it was. The predicted-record rule stays the same: a record whose `constraint_flag` is not 1 and whose `predicted` is nonzero is saved with both constraints set to `FPL_NO_CONSTRAINT`. I will do that on a copy rather than through locals.

For the file itself, an existing `.part` entry may be a link, and `fopen` would write through it. I will remove any stale part file first. Then I create the new one with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap it with `fdopen`, closing the descriptor if that fails. The rename still replaces the plan's own directory entry. The reader's `read_whole_file` goes away in favour of `read_regular_file` from the module files header. The nav and aircraft-file readers are moving onto the same helpers, so all three should agree. I still need to confirm exactly what that helper refuses.

Edge cases: `%.6f`, `%.0f` and `%.1f` round values, so a read-back plan matches only to that precision. The round-trip test should compare to within 5e-7 for coordinates, 0.5 for constraints and 0.05 for course rather than exactly. I will move that comparison into a helper. A record with only four tokens still parses, with defaults for the rest. Those defaults must themselves lie within the ranges, and I should confirm this against `clear_fpl_record`.

Tests need to pin down a few things. The malformed-lines test must drop its "X VOR 95.0 10.0" line, since that now refuses the plan instead of being skipped. A new test should check that each out-of-range lat, lon, altitude, speed and course value refuses the whole load, including 1e300, −2001, 2001 and 360.5. Written plans must still round-trip.